The resume program can only preview a resume by handing the generated document to the word processor. It also has no way to export the resume as PDF. Users want an "Export Resume as PDF..." command in the File menu. They also want a Page Preview window that shows the resume's pages inside the program and offers PDF export and opening the document in the word processor.

Today the Program header owns the main explorer form, the data module, the generation commands and the server settings. It hands out the generation commands through generation(), and the main form uses them for Preview, Export, Edit and Print. Nothing holds a PDF exporter, and no page preview window is created. I want Program to own a generate::PdfExport built over the existing GenerationCommands, so it reuses how the document is generated rather than duplicating it. It gets a pdfExport() accessor like generation(). I am declaring m_pdfExport after m_generation so it is destroyed before the commands it refers to.

The preview window needs callbacks that capture Program: write the current document, export a PDF, and open the word processor. A private createPagePreview() builds those and adopts the window. Making the window inside the form would couple it to generation details. The destructor must clear the form's PdfExport pointer and the page preview command, as it already does for generation. Tests should check that the menu entries reach the exporter and that the preview window is found by name.